When connect follows a "#!" wrapper script to the program it hands over to with "exec /path ...", the words after "exec" are split only at ASCII blanks, even though the line itself is trimmed as Unicode. A Unicode space between words ends up inside a word, so the target path comes out wrong. Words should split at Unicode white space here too, the same way desktop entry Exec lines are split.

Today script_target trims each line with unicode::trim, which handles Unicode white space, but then splits the words after "exec " with a local is_space. That only knows space, tab, \r, \v and \f. Any other Unicode space character, even a no-break space, stays inside a word, so a flag and a path can merge into one token, or a path picks up stray bytes, and the lookup misses. The desktop-entry code already has its own split_white_space for exactly this, scanning by UTF-8 sequence length and testing each character with unicode::trim. I'd rather not copy it a second time. I'll move it into a shared unicode::split_whitespace, use it for both Exec lines and wrapper scripts, and drop is_space and the private helper.

The old splitter assumes valid UTF-8. I still need to confirm that the script text reaching this loop has been repaired or checked, or that the shared helper copes with stray bytes. Both callers rely on tokens never being empty (word.front(), token.front()), so the helper must skip empty runs. A test should feed a wrapper whose exec line separates its words with a non-ASCII space and expect the path itself.